The scan test and the heading-truth test each carry their own copy of the same five generated-novel configurations: the ones covering every line-end style, with and without a preamble, a 回 novel, more than a hundred chapters, and a heading on the last line with no line end. The heading test's comment even says it uses "the scan tests' five novels". The two copies can drift apart without anyone noticing. I want both tests to draw that five-novel set from one shared place, and each test should keep its own extra novels.

Right now the scan test declares a const array of NovelOptions. Its first five entries are Gb18030 CrLf seed 1, Utf8 Lf 120 chapters, Utf8Bom Mixed without a preamble, Gb18030 Cr 110 chapters of 回 with the heading on the last line and no final line end, and Gb18030 Mixed without a preamble or final line end. After those come the UTF-16 and Big5 novels, seeds 6 to 10. The heading-truth test repeats the same five entries verbatim and then adds seeds 11, 12 and 13. Nothing ties the two copies together, so the claim that they are the same set is only a comment.

I'll move the five into a test-support function next to makeNovel and declare it in the novel header. Its comment will say what the set covers and that both the scan and the heading analysis are checked against it. Each test then starts from that vector and appends its own novels. The scan test inserts its five encoding-specific entries, and the heading test push_backs its three long novels. I could instead expose a static array, but a function that returns a vector makes appending easy, and the tests iterate over a container either way. The arrays were const, so the locals become non-const vectors.

The heading test no longer spells out LineEnds itself, so its `using pwtest::LineEnds` can go. Nothing about coverage should change. The scan test should still see ten novels with the same seeds, and the heading test eight. I should confirm that the order matches, because SCOPED_TRACE labels novels by seed, and confirm that the header includes <vector>.